The status report (caption, gauge, how long it stays up, the connection indicator) is moving out of the transfer engine into a presenter in the session layer, and the engine's host interface changes with it. The engine fuzz target still builds the engine with a language, checks the gauge and status timing on the engine, and implements host callbacks that no longer exist. It needs to build and keep its guarantees: the engine never reports false success and decodes whatever arrives, and the report, produced the way the real session produces it, never leaves its bounds. The new engine events should also be checked for basic sanity.

Today the harness's RecordingHost implements statusChanged and checks that gaugeProgress stays within 0..max each time the engine reports. It has empty overrides for connectionShown and liveVersionStale, and for a versionMismatch that takes text. The engine is built with a UiLanguage. After every tick the loop reads engine.statusTicks() against TransferEngine::kStatusTicks and engine.status() for the gauge. All of that assumes the engine owns the report. With the caption and report code leaving the engine, none of it compiles. The engine now raises neutral events instead: operationStarted, stepStarted, attemptSent, storingProgress, notStoring, connectionChanged, operationSucceeded, operationFailed with a step and a TransferFailure, a versionMismatch carrying only the unit version, and tickDone.

I could drop the status checks and fuzz only the engine. That loses the property the header promises: the report, however the link misbehaves, stays in bounds. I could also fuzz the presenter on its own with arbitrary call sequences, but then most inputs would be sequences the engine never produces, and a failure would say little. So I feed a StatusPresenter from the host in the same way the session's host feeds it. The presenter hears each event: status.operationSucceeded() comes before the success checks, operationFailed forwards step and cause, notStoring and connectionChanged pass straight through, and tickDone calls status.tick(). For versionMismatch the session builds its message and then closes the report. The harness has no listener for the message, so it only calls versionMismatchClosed(). The language moves from the engine constructor to the presenter, and the engine is built with host, image and identity.

The gauge check becomes a connection to the presenter's statusChanged signal, so every emitted report is checked and not only the state at the end of a tick. The per-tick checks stay, now against status.statusTicks() and StatusPresenter::kStatusTicks, and against status.report() for the gauge. The attemptCount bound against TransferEngine::kMaxSendings + 1 stays on the engine. The gauge bound keeps its std::max(0, gaugeMax) form, so a report whose max is zero or negative still requires progress of 0.

The new events allow cheap invariants. A stepStarted outside a running operation is a bug. attemptSent must carry an attempt from 1 to TransferEngine::kMaxSendings. A failure must name a cause other than TransferFailure::None. The existing rules stay: storing progress within 0..100, success only while running and only with a verify block matching the image, and checkTexts on every identity.

Some edges need care. With options & 4 the harness calls showNoConnection before any tick, and that now reaches the presenter through connectionChanged, so the presenter has to exist before the engine. It is declared before the host, and the host holds a reference to it. The lambda connected in the constructor captures nothing, so the presenter's lifetime inside the function scope is enough. operationFailed must clear running whatever the cause, so a failure followed by a new operation does not trip the step check.

The top comment changes to say the engine must never report false success and must decode what arrives, while the presenter keeps the report in bounds. The engine's unit tests and the session host change alongside; both probably need a look for the same event order. What the fuzz target should pin down is that no input makes the presenter's gauge leave 0..max, or its status time pass its limit, when it is driven by real engine event sequences.